Incoming-message callbacks run while the shared handler table is locked. A callback therefore cannot safely register another handler, and probably cannot publish either. Callbacks should be free to do both. A call already in progress should finish with the handlers it started with, even if registration changes them meanwhile.

Today `dispatch_incoming_message` takes the whole `HandlerTable`: a `shared_mutex` wrapped around `MessageHandlers`. It reads and calls a callback under the shared lock, while registration takes the exclusive lock. If a callback registers something, it waits for an exclusive lock while its own thread holds the shared one, so it hangs. Copying a single `std::function` under the lock before each call would also avoid the hang, but that is a copy per message. A recursive mutex does not help here because the locks are shared and exclusive. I'd rather make the table copy-on-write. Readers grab a `shared_ptr` snapshot under a short plain mutex, and a change copies, edits and swaps the whole table. Dispatch then only needs a plain `const MessageHandlers&`, and the event loop passes the current snapshot.

This harness then drops its `HandlerTable` and builds a `MessageHandlers` directly, passing it to dispatch, and the dispatch unit tests do the same. The harness checks should stay as they are: at most one delivery per payload, and exactly one when no header reads. A test worth adding checks that a callback registering a handler during dispatch returns and does not hang.